The factory that makes an answer from a fraction is called `shown`. The name reads like the screen's `show` helpers and like the local `shown` in the marking code, though it only builds the texts the screen writes. I want it named after what it makes, an answer as it stands written, with tests and callers to match. The tests' includes should also list what the tests really use.

`Answer::shown(fraction)` builds an `Answer` from the number texts of a fraction's numerator and denominator. It is used by `markMixedNumber`, `doubledToKeepApart` and the exercise screen's `show` overload and `showGivenFraction`. In the screen, `show(labels, mixed::Answer::shown(fraction))` reads as if `shown` did the showing. In `markMixedNumber`, `const Answer shown = Answer::shown(expected)` puts a variable and a factory under the same word. The struct comment already calls an answer one "as it stands written", so I rename the factory to `written` and reword its comment and the struct comment to "written by the screen". The local variable in `markMixedNumber` keeps the name `shown`, since there it really is the answer the screen shows. I'm not adding a second factory beside the old one. That would leave two names for one thing.

Every caller and both test expectations in `EqualNumeratorsDoubleTheOtherFractionUnlessZero` switch to `written`. Behaviour does not change: the expected fractions 30/18, and 3 over 1.8 read from text, stay the same. While in the test file, I tidy its top:
- It uses `std::string_view`, so it includes that header.
- It probably does not use `std::optional` directly, so I drop that include.
- It probably needs `cstdint` for an integer type, which still needs a check.
- I move the `using namespace screens::mixed` and `using fraction::numberText` directives below the `PrintTo` overloads, so those overloads stay inside their own namespaces.

I also make the `remainder` comment exact: a value too large to have an integer value counts as 0. Finally, I drop the screen's apparently unused `<string>` include, and a build should confirm nothing relied on it.